Opening a template whose "version" is a huge number such as 1e30 should be rejected cleanly as an unsupported or invalid report file. Today the value is turned into an int with nothing to keep it in range, so the outcome is not well-defined.

Right now parseTemplate reads "version" as a double through number() and casts it straight to int. Any value outside int's range, like 1e30, makes that conversion undefined behaviour. The range check against 1 and kTemplateVersion only runs afterwards, on whatever int came out, so it cannot be relied on to reject the file. I want such values to end in a ReportError like any other bad version.

The simplest fix is to read the member with the existing whole() helper, bounded by the limits of int (which needs <limits>), rather than writing a new special-case check. I still need to confirm how whole() handles an out-of-range or non-integral value. Whether it throws or clamps, a ReportError should follow, because a clamped value is still outside 1..kTemplateVersion. The test adds 1e30 to the list of inputs that parseTemplate must reject with ReportError.